The window offers only the GOST 16876-71 table, the Anglo-American table and the user table, though the engine knows more transliteration systems. Users should be able to pick any of them from the Translate menu, get the same result in the window as the engine gives for the system, and see the system's name in the status bar. F2 should read words back by the word list, and say so in the status bar when that list is missing. A long run should keep the table it started with, and copying the hidden result mid-run must not be possible.

Today the window tests look commands up by string object names such as "Table1", "N17", "RichEditBold1" or "EditCopy1". They check captions, hints and shortcuts against a hand-written table of rows, and they reach the progress window and the busy flag straight off the window. A mistyped name only fails at run time with a null action. The hand-written table also covers a few rows, not every command. The menu test knows only the two built-in tables. Nothing checks that a conversion in the window agrees with the engine for any system other than the default.

I am moving the window to a `Command` enum, with one row per command and the row's place as its id. The tests then ask for `action(Command::…)` and can walk every command up to `kCommandCount`. That lets the caption test turn into a property check. Each command must have a non-empty, unique object name. Its hint must start with exactly one space and must appear in the status bar when shown. No two commands may share a shortcut. I still pin a few concrete facts: ToLatin reads "Rus -> Translit" on F3, and CopyResult answers to Alt+C. Conversion now runs through a separate runner that owns the progress window. The cancel and close tests therefore go through `runner()`. The cancel test uses a shared helper that clicks "Отмена" once the bar has moved, instead of its own polling lambda.

The Translate menu gains a submenu after the two conversion commands. It holds Table1, Table2, UserTable and a separator. After that comes one entry per registry system that is neither gost, anglo nor a user-table system, named "System_" plus the system name with '-' turned to '_'. The test builds that list from `systems()`, so new systems need no test edit. It also checks that the last entry's hint is a space plus the system's purpose.

The heart of the work is a test that loops over every non-user system. For each one it chooses the system, pastes text, and converts with F3 and then F2. It compares both results with `convertAll` on the engine's converters, and for F2 it passes the word list from `findWordList()`. The pasted text has a decomposed Е plus U+0308 and и plus U+0306. The expected input is the composed string, so each system must see Ё and й. Ї and 中 ride along to check that foreign characters pass through. After F3 the status bar must read " Система транслитерации: " plus the caption. After a key press the progress window keeps the keyboard, so a small helper hands activation back to the main window before the next key.

The word-list test points LETTRICA_WORDS at a file holding "ёлка" in Windows-1251 and expects "Elka" to come back as "Ёлка". Then it points the variable at a missing file and turns on automatic volume. It expects "Елка", and a status message that ends with the path in parentheses and "не найден: слова прочитаны по буквам". The message must survive the volume display, which is the edge case here.

I also want a run to hold the table it started with. The last test is a 20000-line run with zero-length slices. On its second pass, while busy, the poll ticks GOST and fires CopyResult from the menus. The output must still be Anglo-American "Schuka" 20000 times, while GOST ends up ticked. The clipboard must still say "before". CopyResult must be off for every busy pass and on again afterwards. The `OffWhile` column in the command table is probably what makes that last check hold.